The Qt main window does not fit forms with many controls on small or short screens. A page taller than the window cannot be scrolled, so its lower controls are unreachable. Boxes are always stacked in a single column even when the screen is wide and short. The form's status line is never shown, and its timers never run. Callers and tests also cannot look up the widget a control got in the main window. The main window should scroll its pages, spread tall pages over several columns to fit the screen's height, show the status line, and run the form's timers.

Today BuildFormContents takes only the form and a host widget. It lays every page's group boxes out one under another and returns the map from controls to widgets. TQtMainWindow wraps this with the menu bar and keeps only the form, a connection and a closing flag. It discards the widget map, so nothing outside can ask which QWidget stands for a control. Nothing in the window shows the form's new StatusBar, and nothing drives the timers the form now registers with AddTimer.

I want the layout to be a set of choices rather than hard-wired, so I am adding a small TQtLayoutOptions struct. It holds ScrollPages, MaxPageHeight with 0 meaning one column unless placements name columns, and MaxColumns defaulting to 3. BuildFormContents takes the struct with a default, so existing callers keep their behaviour. The main window gets a second constructor that takes explicit options, which lets tests and screenshots pin a screen size. The usual constructor uses a static ScreenLayout() computed from the primary screen. I prefer this to reading the screen inside BuildFormContents, because then tests would depend on whatever display they run on. The window also keeps the widget map and exposes WidgetOf. FillMenu becomes public so the tool-button drop-down menus can reuse the menu-filling code instead of duplicating it.

There are edge cases. A placement's Column greater than 0 has to be honoured even when MaxPageHeight is 0. Automatic spreading keeps the boxes in order and must not exceed MaxColumns. A form whose status bar has no panels shows no status line. Timers must stop when the host widget goes away, so they cannot fire against a dead form. That is why BuildFormContents runs them only while the host lives. The header needs a forward declaration of QMenu. The implementation also needs QScrollArea, QStatusBar, QTimer and QScreen.

Tests should build a window with explicit options and a small MaxPageHeight, then check through WidgetOf that boxes land in the expected columns in order. They should also check that explicit Columns are respected when MaxPageHeight is 0, that a page sits inside a scroll area when ScrollPages is set, that a registered timer fires while the window lives, and that status panels appear.